When a refused data file is set aside, the search for a free backup name ("…_ddmmyyyy_hhmmss.BAK", then "_2", "_3" …) has no end. If every candidate is taken, or the existence check keeps reporting names as present, start-up hangs. It should give up after a bounded number of tries and tell the user plainly, in Hebrew, that the file could not be set aside, instead of looping forever.

Today AsideName loops with `for (int n = 1;; ++n)`. For each n it builds the name and checks it, and each of its kCompanions journals, for existence. It returns the first name that is free. There is no upper bound, so a folder full of matching BAK files, or a FileExists that always answers true (for example on a strange share), spins forever at start-up. I'll cap the loop at a constant declared beside the declaration, kAsideNamesTried = 1000. Past the cap it throws DbError 58 with a Hebrew text naming the pattern. I'll update the header comment to say it raises.

The caller in OpenStorage currently calls AsideName straight before building the yes/no question. It has to catch the throw and show a critical message: the original refusal description, why setting aside failed via plat::sys::describe, that the file stays as it was, and that the program will close. Then it returns nullptr rather than asking a question it cannot act on. A test should fill names 1 through the limit and expect the throw, and check that name number 1000 is still returned when it is the only free one.